When an agent process is killed while one of its permission requests is waiting in the panel, the request stays held. This also happens when the request has no session id, so no session end ever releases it. An answer from the panel is then reported as delivered, though no one receives it. Requests from agents that have gone should be let go, and an answer to such a request should be refused.

Today a held PendingPermission records, among its fields, the tool input, the suggestions and its answerSender, but nothing of the process that asked. The one way an unanswered request leaves early is release_requests_of_ended_sessions, which matches requests by session. A request without a session id, or one whose agent dies while the session still looks live, stays held. answer_permission checks only whether the request is still held, whether it was already answered, and whether the holding thread is there. A killed agent's hook script can keep the connection open for a while, so the answer reaches nobody and is still reported as delivered. I plan to record on the request the asking process from X-Agent-Pid, and its start time taken when the request is held. Comparing pid and start time tells the original agent apart from a later process that reuses the same pid. A bare pid check would get that case wrong.

Reading /proc must happen with no lock held. So both the new sweep, release_requests_of_gone_agents, and answer_permission first copy the asker under the store lock, then check it outside the lock, then lock again to release. Pid 0 (not told) and pid 1 are skipped. Requests already answered from the panel are left to their holding thread. Tests should cover a live agent, a killed and reaped one, a pid reused by another process, an unknown pid, and a killed agent whose request was already answered. A released request should hand its receiver the terminal decision.